The command line can run operations on several units, but the production record of those runs cannot be reached from it. Nobody can tag a run with a lot and serials from the shell, and nobody can list or sum up the records afterwards without opening the GUI. What is wanted is a way to give a run its lot and a serial pattern that counts up per unit. A `record list` should print the records as JSON lines or CSV, filterable by verdict and date, and a `record report` should total them per device for a lot. A bad date should be a usage error. A run whose record cannot be written should not start.

Today `run` goes through RunSteps, which opens the bench, builds a RunPlan from the saved options and drives the chosen units. The lot and serial a record carries come only from the options, so a scripted production line cannot stamp a batch without changing saved settings. Nothing in the CLI reads the records back, because there is no record command at all. The record format already has CsvHeaderLine, CsvLine and JsonLine, so the output side mostly exists and needs to be exposed.

I'll add a RecordFlags pair, --lot and --serial, attached to `run` and applied to the Workbench just before the plan is built. They aren't saved, because they describe this batch only. "{n}" in the serial counts up within the lot, so two units under 'S{n}' should come out as S1 and S2. I could have made the flags write into the persisted options, since the options already hold a lot and serial, but then one shell invocation would leak into every later run, which is wrong for per-batch tagging. A new AddRecordCommands, registered in main next to the other groups, will provide `record list` and `record report`. The list offers --json, --csv, --verdict and --since, and the report takes --lot.

On edge cases, dates must be validated as real calendar dates and not just checked for shape, so 2026-02-30 has to be rejected with a usage exit and an "is not a date" message. JSON lines must stay valid whatever a field holds. A file name may carry control characters or bytes that aren't UTF-8, so I'll add a JsonQuoted helper that escapes and substitutes U+FFFD. A CSV list that matches nothing should still print its header line. If the database can't be opened or written, the run must refuse before any step starts rather than program parts with no trace.

The test I'm adding covers the whole flow with simulated W25X10 units. It first runs erase, program and verify under lot L-9 with serial 'S{n}'. It then checks that `record list --json` gives exactly two lines, each a braced object with verdict PASS and lot L-9, and that serials S1 and S2 both appear. `record list --csv --verdict fail` must give only the header, which starts "id,time_utc,". `record report --lot L-9` must print the per-device line with passed 2, failed 0, stopped 0 and yield 100.0%. The bad date gets exit code 2.

Last, the test turns production.db into a directory after deleting the database and its -wal and -shm files. The next run must then fail, say the production record cannot be written, and never print "Start [Erase]". The test needs std::count, std::stringstream and a filesystem alias, so I'll add those includes to the test file.